A binary file that stores a Korean text, such as a tar archive, can have a line that starts with the ISO-2022-KR designator. Today -R and --check take such a file for a Korean text and convert it, which rewrites its line ends and ruins the archive. A file that holds a NUL byte should be left alone and reported as "skipped: binary file", even when one of its lines starts with the designator. A file whose very first bytes are the designator is still a Korean text and should be converted whatever it holds. The usage text should say so.

JudgeFile converts a file at once when its start is a From line or a header field. Otherwise it scans the file in 64 KiB buffers for a newline followed by the designator, with seam first set to "\n" so the file's start counts as a line start. The loop runs until korean is found, and nul builds up across buffers. A Korean hit wins over a NUL byte, which is why the current test converts korean.txt "a NUL byte and all". That rule is the bug. A tar holding "a.txt", some NULs and then a text whose line starts with the designator is judged Korean and rewritten.

I want NUL to win. I check the designator at the very start of the file up front, next to the From and header checks, using the start view. A file that begins with the designator is then converted whatever bytes follow. Since that case is handled there, seam can start empty, and the scan only looks for a designator at a real line start. The loop should stop once a buffer holds a NUL, and korean should build up across buffers instead. I expect the verdict after the loop to put binary ahead of Korean, but I still need to check that part. I am not dropping the line-start rule altogether, because a Korean text can begin with ordinary lines before the designator. The 65533-byte korean.txt relies on this, with its designator falling across the end of the first block through seam.

The usage text and the comment above JudgeFile need the new wording. The test should show several things. A tar with NULs before a line that starts with the designator is "binary file". A notes file with the designator only in mid-line is "not mail". A late NUL after 70000 bytes is still caught in the second buffer. The Korean text across the block edge is still converted, now without a trailing NUL.